Every call to SystemUserName looks up the user database again. Only the recorder shields itself, with its own private cache. That lookup costs a file read or a directory server round trip. Any other caller, on POSIX or Windows, pays it every time, though the account never changes while the process runs. Querying once per process should be the behaviour of the function itself, on every platform.

Today the POSIX SystemUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It then calls getpwuid_r on geteuid(). If the call succeeds and yields a name, it returns that name; otherwise it returns the numeric euid as text. This runs on every call. The recorder's RecordingAccount wraps it in a function-local static, so RecordAll avoids the cost. Any other caller does not. The cache sits in the wrong place. Moving it into the function means every caller benefits, and the recorder's wrapper becomes redundant.

I'll wrap the existing body in a lambda that initialises a function-local static const std::string. Initialisation is thread-safe in C++11, so concurrent first callers are fine. Both returns in the lambda must produce std::string so the lambda has a single return type. I'll do the same in the Windows GetUserNameW version and delete RecordingAccount, calling SystemUserName directly in RecordAll. One consequence: a failed first lookup now sticks for the life of the process. On POSIX that is the euid fallback; on Windows it is an empty string. A test should check that repeated calls return equal names and that the recorder still fills systemUser.